The JPEG resolution test asks the image reader for the file's detected format only after the image has been decoded. By then the reader may have let go of the file, so the format answer is unreliable. The test should reliably confirm that each written file is recognised as JPEG.

For each horizontal and vertical resolution case, the test writes a sample with Bitmap32ToJpg, checks the stored resolution, opens a QImageReader on the file and calls read(). It checks that the result is non-null and 40 by 30, and only then compares reader.format() to "jpeg". When no format was set explicitly, QImageReader works out the format by probing its device. After a read() from a file-name reader, that device has probably been consumed or closed, so format() may come back empty or depend on internal state. An assertion in that position is fragile.

Moving the format check before read() makes the reader probe a fresh file. I prefer this to setting the format on the reader, because the point is that detection identifies the output as JPEG. It also works better than reopening a second reader. The ASSERT_FALSE on the decoded image still guards the size check, and each case's loop body is otherwise unchanged.